The test suites manage temporary folders in two separate ways. Some tests use a CTestFolder helper, and others use a CTempDir helper together with a RunCommand function. The two helpers overlap but expose slightly different accessors. This means every suite has its own copy of the same scaffolding, and a fix to one does not reach the others. We want one shared test-support helper for scratch folders, file reading and writing, and running shell commands, used the same way in every suite, including these PathUtil, TextUtil and BasePackageId tests.

Today this file includes "TestFolder.h" and builds a CTestFolder in four tests. ModulePathOfADeepInstallationIsNotCut uses its Native() path as the root for a folder nested past 400 characters. ClearReadOnlyMakesAReadOnlyFileWritable writes a file and then reaches it through Wide(). ReadFileToString writes raw bytes, and the BasePackageId digest test builds its own fixture. Other suites do the same job with CTempDir and a RunCommand helper. The project therefore carries two temporary-folder abstractions with diverging accessors: the Md5 tests call PathOf(name), where Native(name) would fit the shared naming.

I am moving everything onto the shared testsupport helpers. In this file that means including "testsupport/Files.h" and "testsupport/TempFolder.h" and declaring testsupport::CTempFolder wherever CTestFolder was. The methods these tests rely on (Write, Native, Wide) keep their names, so the test bodies stay as they are. I spell out the namespace here instead of adding a using-directive. This file is small, and the other suites that do take "using namespace testsupport" also mix in testutil, where short names could collide. Files.h is probably where the free file helpers live. I include it alongside TempFolder.h to match the sibling test files, even if this file only needs what the class provides.

The behaviour of these tests should not change. The deep-path test still starts from the folder root and still skips when UPDATER_DEEP_COPY is set. The read-only test still joins Wide() with a backslash. I still need to confirm that CTempFolder's Wide() returns a path without a trailing separator, as CTestFolder's did. I also need to confirm that its cleanup copes with the read-only file and the over-long deep tree. After the switch, the whole suite should build and pass unchanged.